The about box and the evaluation window need the main game window today. The about box needs it to be built at all, and the evaluation window is built from it. So neither dialog can be made or tested without a full frmQuorbix. Both should be usable on their own: the about box taking whatever should happen on the double-click, and the evaluation window taking just the field and colour counts.

Right now frmInfo holds a frmQuorbix reference, and Label1_DblClick builds a frmSearch from it. frmSearch::Form_Load reads AnzahlFelder and AnzahlFarben off the game window. So the dialogs depend on the main window, and they include headers from the mainwindow folder, Steuerelemente among them. I'll have frmInfo take a std::function for the double-click action plus a plain QWidget parent. I'll call that function only when it is set, so tests can pass an empty one. frmSearch will take the two ints. Passing the ints directly keeps the evaluation window free of any game type. Making frmInfo open frmSearch itself would keep a tie to the evaluation code, so the caller supplies that action instead. Steuerelemente and Drehfeld move under dialogs, so every include has to be updated. That means the main window, frmInfo, frmSearch, Barrierefreiheit and the tests.

In this test, the "new main window starts unarmed" case now passes a closure that opens frmSearch(4, 6), with the second window as parent. It should still pin down that a double-click on a fresh main window's about box opens no evaluation window.